On Windows, the assembler is meant to run inside a job object, so that a time-out, an abort or closing pulsakor also ends it and everything it starts. Today, if Windows will not create that job, will not set it to kill on close, or will not take the started command processor into it, the assembler runs anyway, outside any job. A hung assembler can then outlive the run. In that case the program should not run at all. The run should fail as an assembler failure, and the user should get a German message saying what Windows refused and why.

Right now the Windows constructor of ProcessGroup calls CreateJobObjectW. If that fails, m_job stays null and nothing else happens. The argument modifier then skips CREATE_SUSPENDED, and Started() returns early, so the command processor simply runs without a job. The result of SetInformationJobObject is ignored, so a job may exist that would not kill its members when pulsakor goes away. In Started(), AssignProcessToJobObject is also unchecked, and ResumeThread follows no matter what. All three failures end up the same way: the assembler runs, but nothing can reliably end it or its children. That is exactly what the job is there to prevent.

I would rather refuse to run than fall back quietly. A program outside the job would survive a time-out or a closed window, which the run cannot accept. So the constructor records a problem text when creation or the kill-on-close setup fails. On the second failure it closes the half-made job and clears m_job. Started() becomes bool, and it assigns the process to the job before resuming it. If assignment fails, it records the problem and returns false without calling ResumeThread. The process then stays suspended, which means it never executes a single instruction outside the job. The caller can then end it. CREATE_SUSPENDED is now always set, because a program started despite a known problem must stay frozen too. In that case Started() returns false straight away. The error text comes from JobProblem. It names what Windows did not do, adds qt_error_string of the last error, and says why the program was therefore not started. GetLastError is read as an argument to JobProblem, directly after the failing call, and before CloseHandle can overwrite it.

The caller changes with this. ProgramWait::Run checks m_group.Problem() before starting and returns a ProgramEnd carrying that error. If Started() returns false, it calls m_group.End(), passes on the termination watch, and returns the same error. I still need to check that End() really kills a suspended process that never reached a job. The process handle comes from QProcess, so QProcess's own kill probably covers it, but I want to confirm. The POSIX Started() just returns true. When the started information is missing or QProcess is already NotRunning, the method also returns true, and the existing start-error handling deals with those cases.

To test failures that Windows will not produce on demand, I route the three calls through a small table of function pointers, JobObjectCalls, with create, killOnClose and assign. The real Windows functions are the default. ReplacedJobObjectCalls swaps in fakes for the lifetime of a scope and restores the real ones when it goes out of scope. Keeping the table as a file-level static keeps ProcessGroup's interface unchanged. The downside is that it is global, which is fine for tests that run one at a time.

Getting the reason to the user needs work elsewhere, and those parts look already under way. The batch start keeps the command processor's error output, and HexNotMade gets a variant for a log holding nothing from the assembler. It appends a reason to the message. Probably the run writes the start error into the log as "Der Assembler konnte nicht gestartet werden: …". That part needs a look.

The test has three data rows, one per failing call. The fakes set a realistic last error, ERROR_NOT_ENOUGH_MEMORY or ERROR_ACCESS_DENIED, and the other calls stay real, except kill on close, which is otherwise faked to succeed. Each row should pin down that the outcome is AssemblerFailed and that no servo000.hex exists. It should also check that the first line of the log starts with "Der Assembler konnte nicht gestartet werden: Windows hat " and mentions "Auftragsobjekt", and that the last message shown is HexNotMadeSilentMessage of that reason. On other systems the test is skipped.